When a full expression-string table reuses an old token for new text, the text should reach every language the HII package holds. Today the reuse path stops at the first language that refuses, and sibling code handles languages differently, so names can differ by language.

In NewExpressionString, once FreeEntry() finds no free slot and ReusableEntry gives back an old token, I walk the local languages buffer. I step with AsciiStrLen over size and call SetString for each language. The loop condition leaves at the first error, so any language after a refusal keeps the old text. The entry is then not rehashed, even though earlier languages already carry the new text. PopupNameToken only writes "en-US", and MakeEntry has its own semicolon parser. That is three behaviours for one job.

I will route all three through one helper, SetStringInEveryLanguage. It reads the package's languages, tries each tag, keeps going past failures and returns the first error. I prefer this to patching each loop by hand. On any error the reuse here still skips the hash update and Use. The String16.h include is probably no longer needed, but I still need to check that nothing else in the file uses it, or uses languages and size. A test should use a multi-language package where one language refuses. It should check that the others get the text, that an error comes back, and that the hash stays unchanged.